When a letter's address block is typed into a Word document and followed by an empty line, the text after that empty line loses the letter's font and size. Paragraphs typed in, empty ones included, should keep the character format in force where typing starts. That way a letter does not switch font below its address.

Today insertParagraphs splits the text on any line ending. Between pieces it calls m_cursor.insertBlock() with no formats, then insertText with no format. The new block and the text put into it then take whatever the cursor picks up at that spot. After an empty paragraph that is no longer the format set where typing began, so "Dear Sir" after the blank line can come out in the editor's default font. My fix is to take m_cursor.charFormat() once, before the edit block opens. I pass it as the block's char format to insertBlock, keeping m_cursor.blockFormat() as the block format, and I also pass it to every insertText. An empty piece still gets a block whose char format is the letter's. The one format holds for the whole call, so nothing drifts along the way.

The local fail helper can also go in favour of the shared data::fail. Its callers are probably unchanged, but I should check that its signature matches. The window's own Enter key has the same fault and needs a matching fix there. A test should type an address block with a trailing blank line, press Return a few times, then type text. It should check that every block and the typed text keep Times New Roman at 12 pt, and that the format survives saving to RTF.